Many places across the project encode integers as little-endian bytes by hand, each with its own shift-and-cast loop. In this file, build-key hashing does the same. These copies should go through one shared helper so the byte order is defined in one place. The hashed output must not change.

Right now `update_le` builds a `std::array<std::uint8_t, sizeof(T)>` by shifting `value` right by `8 * i` and truncating each step. It then feeds that array to `digest.update`. The same loop is pasted into the package hasher, several tests, the driver's command write and the fuzz harness's `put_word`, and the fuzz reader has the matching decode loop. I want all of these to use a shared `qel_support` bytes header. Then the little-endian encoding is written once, and these callers just ask for "this value's bytes". I'm keeping the `update_le` template rather than inlining calls, because its call sites stay the same and the wrapper reads clearly.

The main risk is changing the digest. The helper has to return exactly `sizeof(T)` bytes, lowest byte first, for every integer width this template is used with. It must not widen or drop bytes. It also has to return something `Sha256::update` accepts the way it accepted the array, which probably means a fixed-size array of bytes. I need to add the include. A test should check that a known input still gives the same build-key digest as before.